The concurrent-save tests on the shared record run as three separate tests: two computers saving, four computers saving, and two computers adding new records. Each test pays for its own server set-up, which makes the suite slow to run. I want one test that sets up the server once and does the three runs in a row. It must still show that no save is lost and that refused saves leave nothing behind. A failure must say which run it came from, and the recorded counts for each run must stay separate.

Today `SalvataggiScheda(quanti, volte)` assumes it starts from a fresh record. It checks that the count in NERI's second note (trek 'N', numvox 2) equals `e.fatte` outright. It gathers only the 'M' notes matching `'c%v%'` and expects them to equal exactly the periods the run reports. It also expects the total 'M' row count to be the starting count plus `e.periodi.size()`. Each computer is told to add `50 / quanti` periods. Every run is its own `TEST_F`, so the fixture probably gives each one a clean server, and these absolute checks hold.

If the three runs share one set-up, the second run sees what the first left behind. The second note already holds the first run's count, so comparing it to `e.fatte` fails. The `'c%v%'` query would also return the first run's periods. The period budget is a problem too. The grid shows 60 periods and the record already has 4. With 50 / quanti, each run adds up to 50, and two runs in a row would pass 60.

So every check has to be relative to the state before the run. I read the note count into `contaPrima` first and expect `contaPrima + e.fatte` after. For periods, I take a multiset of all 'M' notes for NERI before the run. I add the run's reported periods to it and compare it with the full multiset afterwards. That one comparison replaces both the pattern match and the row count. It is also stricter, because it catches extra rows, missing rows and changed existing notes, not just the count. I could reset the record between runs instead. But that is this file's job only if the fixture already offers such a reset, which still needs a look, and the relative check says more anyway.

The period count becomes an explicit `periodi` parameter, so the budget is visible where the test calls the helper. Two computers adding 12 each gives at most 24, and four adding 7 each gives at most 28. With the 4 already there, that is 56, which fits in the 60 the grid shows. I will put that arithmetic in the comment above the test so the next person to change these numbers sees the limit. The `EXPECT_EQ(e.fatte + e.rifiutate, quanti * volte)` check and the check that the `Anagrafe` `stdesc` stays unchanged need no change. The registry value is read fresh at the start of each call, so it works when runs are chained.

Inside one test, gtest failures from the 2-computer and 4-computer runs would look the same. I add a `SCOPED_TRACE` naming the computer count inside the helper, and another before the new-records part. `RecordProperty` keys would also overwrite each other within one test. I suffix them with the computer count (`fatte_2`, `fatte_4`, and so on) so each run's numbers survive into the report.

The merged test, `ComputersSavingAtOnceLoseNoSave`, runs the two-computer case, then the four-computer case, then the new-records block that used to be its own test. The new-records block keeps its body. As far as I can see, its checks cover the new codes rather than NERI's notes, so running it after the saves should not disturb them. I still want to confirm that it makes no absolute count assumptions that the earlier runs would break. What the test must pin down is that every done save is counted exactly once in the note, and that the set of period notes grows by exactly the periods reported as saved. This must hold no matter how much earlier data is already on the record.